The filter library, biharmonic signal and measurement dialogs each keep a private copy of their field and level state. As a result, a project opened while a dialog exists is not reflected when the dialog is shown again, and what the user chose is lost with the dialog. Each dialog should show the state that outlives it and pick up any changes made since it was last shown.

Today the factory functions hand TLibForm a FilterLibraryModel, TBGSForm a BiharmonicModel, and TMeasureForm only the AnalysisRun. Each form then builds its own FilterLibraryFields, BiharmonicFields or MeasurementDialogModel as a member. That copy lives and dies with the form. A project opened elsewhere cannot reach it, and the measurement levels are gone once the dialog closes. I will make the factories take the fields or model objects by reference, so the forms hold references to state owned by whoever outlives them. The measure factory gains a MeasurementDialogModel parameter, and the header comment should say it measures at the model's levels.

Holding references is not enough, because the widgets were synced only at construction. The forms also need a refresh on each show: decibel mode, entry mode, page and windows for the library form, and fields, composition, phase units and stationary kind for the biharmonic form. That means keeping the radio buttons and menu actions as members. Callers that construct these forms need a look, since they must own the new objects. A test should change the state, including by opening a project, and then check that reshowing the dialog reflects it.